The download tab test reaches straight into the tab's public widget pointers (the memo radio button, the hex editor, the send button, the status and incoming panes). That ties the test to the class layout, when the widget fields should become private implementation details, as the Modbus tab's already are becoming. The test should check the same behaviour through the widgets' object names, so the names are part of what it pins down. It also saves a screenshot when an environment variable is set. A unit test should not write files as a side effect, so that should go.

Today the test builds a DownloadTab over a FirmwareDownload with a manual clock and a recording port. It uses tab.rbtMemo and tab.redHexCode to set up a memo download, clicks the button found as "btnDownloadSend", and then reads tab.btnDownloadSend, tab.pnlSentMessage, tab.memStatusMessages and tab.memIncoming directly. Those reads only compile while the fields are public. The widgets are probably about to move behind private, as the ModbusTab fields are, so the test has to stop depending on them.

Every one of these widgets already carries an object name, because the test finds the send button that way. So I look each one up with findChild by name. A small templated Find helper keeps that short: it takes the tab and a name, expects the result not to be null with the name in the failure message, and returns it. A wrong or missing name then reports a clear failure before the crash, instead of a bare crash. The Modbus tab test gets a fixture-member version of the same helper. I keep it a plain function here because this test has no fixture. I look up the send button and the status pane once, up front, though only the send button is used more than once. The rest are looked up where they are used.

The screenshot block, with its CORVALIS_SCREENSHOT_DIR check and the grab and save, is not part of the behaviour under test. It writes files from a unit test, so I remove it and drop the QDir include it needed. The Modbus tab test loses its copy of the same block.

The assertions stay exactly the same. Only the first record, with its comment stripped and ending in CR LF, is written at first. The button reads "&Stop Sending" and the sent-message label shows the record with "(0)". After "O" and "Z" arrive there are two writes, the status shows "OK\nDone!", the incoming pane shows "O\nZ\n", and the button is back to "&Send". The object names themselves now become part of the contract the test enforces.